When an export renders many pages, the photos on each finished page keep their export-size decodes and render images until the whole export ends. Memory therefore grows with the page count. Each new page's bitmap and images are also mapped fresh from the system, even though the earlier pages' buffers of the same few sizes have just been freed. Finished pages should hold no photo memory, and freed pixel memory should be reused across pages while the export runs.

Right now `make(int index)` takes the page from `m_job.pages` and dispatches on `m_kind` to the PDF, PSD or other maker, then returns the `ReadyPage`. Nothing afterwards touches the page's photos. Their render images, and the cache decodes made at the drawn size for this output, stay alive for as long as the job holds the page. For a run of many pages with large photos, that memory adds up. Also, each page allocates its bitmap and graph images from scratch, and the normal keep limit in pixel memory is probably too small to hold those sizes, so every page maps them anew.

I'll move the dispatch into `makeOf(page, index)` and have `make` call `page.releaseOutputImages()` once the page is rendered. `KXCanvas::releaseOutputImages` walks the graphs and lets each output-copy photo drop its decodes. It does nothing for a page that is not an output copy, so screen decodes stay. I release the page's images only after it is made. Releasing them inside each maker would duplicate the call three times. In `runExport` I add a scoped `kx::KeptPixelMemory` of `kKeptExportMemory`, 512 MiB, before the cancel check. That covers the whole run, so freed page buffers serve the next page, and the memory kept beyond the usual amount goes back when the export returns, including on cancellation or failure.

A test should render pages whose photos are drawn larger than the cache's large image. It should check that after the export those export-size decodes are gone while a decode the screen made stays. It should also check that rendering the pages again decodes anew and gives the same output.